The table view builds and configures a cell for every row as soon as it loads, and tests read rows by indexing that full list. Long chapters then mean a cell for every verse. The table should keep cells only for rows on screen and reuse them. Tests, including the bottom-navigation ones, should still read a given row's text reliably.

Right now `reloadData` ends in `configureAllRows`, which asks the data source for every row. `dequeueReusableCell` grows `cells_` until it reaches that row and returns the cell at that index, so `cells()[row]` always lines up with the row. That identity is the only reason tests like `TheScrubShowsEachPlaceWhileTheFingerMoves` and the picker test can use `cells()[0]` to check the first verse's text. Once the table recycles a small pool of cells, a cell's index no longer tells you its row, and rows scrolled out of view have no cell.

I'm replacing indexed access with a query by row that returns the cell for that row, or null. In this file the change is mechanical: the two checks on row 0 call `cellForRow(0)`. I'm not bringing back a full list, because then tests would keep depending on every row being built. Row 0 should be on screen after `runUntilIdle` or a commit. Other suites still need a look where they reach rows further down, such as the highlight tests, or where they set properties on every cell.